Several tests compute their expected values with the same helpers the production code uses, such as MulDiv or ProportionalMargins. A bug in that arithmetic would then go undetected. The expectations should be literal, hand-checked numbers, so the tests pin down real behaviour instead of echoing the implementation.

In the preview dialog test for opposite margins, the expected bottom gap is computed as MulDiv(40, SheetRect().Height(), 100). That is the same rounding the renderer probably applies. If MulDiv or the margin-to-pixel conversion were wrong, both sides would agree and the test would still pass. I want a fixed number instead. The sheet here is 326 pixels tall, and 40 % of that is 130.4, so the gap should be 130.

A bare 130 becomes misleading if the sheet size ever changes. So I first assert that the height is 326, which makes such a change fail with a clear message instead of a confusing mismatch. A short comment records where 130 comes from. The sibling tests get the same treatment: LogicalExtent checks a literal rectangle, and the PDF and CUPS tests expect margins of 15, 35, 15, 35 rather than ProportionalMargins.